The kept fleet counts only keep snapshot lists for program groups. As a result, asking which computers have or lack a given update always scans T_WinUpdate, even when the counts are current, while the same question about programs is answered from the kept counts. Updates should also keep their groups' snapshot lists, so update questions get the same fast, scan-equivalent answers. Counts written in the older layout must not be trusted.

Today the header ties snapshot lists to programs. countFleet scans "the programs' snapshot lists". currentFleetCounts takes a bool withSnapshots that loads either all program lists or none. forEachKeptSnapshotList calls back with every program group in the file. ScannedSnapshots is hardwired to kSources[0] and to two key columns. To answer computersByUpdate from the counts, lists must exist per kind. Readers must also be able to ask for one kind's lists, and within it only some keys, so a question never loads every list. So I replace the bool with an optional TallyKind naming the kind whose lists to load; nullopt means none. forEachKeptSnapshotList gets a kind and a span of keys.

ScannedSnapshots then takes a KindSource and reads its keyColumns, followed by PCid and RNO. The file layout changes, so I add a format number, 2. Files in the old layout, which have no update lists, must be treated as not current until the next batch rewrites them. The generalised keptSnapshots in the query code serves both programs and updates. Tests should check that each kind's kept lists equal a scan of its table, that update answers match a scan, and that an old-layout file is recounted.